The Printer class remembers three facts per expression node: its value kind, its numeric type, and its self-guarded value. Each is cached by the node's address, and each copies the same find, work out, store and return steps by hand. That makes the code longer than it needs to be, and the copies could drift apart when one is changed. The wanted outcome is one shared way of caching per node, with no change in what any of the three lookups return.

Today kindOf, numericType and selfGuardedValue all follow the same pattern. Each looks the node's address up in its own map (m_kinds, m_numericTypes, m_guardedValues). On a hit it returns the stored value. Otherwise it calls the matching workedOut function, stores the result and returns it. The comment above kindOf explains why the caching exists: without it, a long chain of operations would cost time growing with the cube of its length. I want to keep that guarantee and write the steps only once.

I'll add a static helper template that takes the map by reference, the node, and a callable that does the work. Each accessor then becomes a single call with a lambda that captures this. Only those lambdas need access to the instance; the helper itself doesn't. The maps are being changed from const member functions, so they are probably declared mutable already, which means passing them as non-const references should compile. The helper's signature expects std::unordered_map keyed on const Expr*. I still need to check that all three members really have that type. For selfGuardedValue the stored value is a const Expr*, which may be null, so a cached null has to come back as null and not trigger a recompute. find handles that correctly. The key must stay the unbracketed node, as it is now.

Nothing outside these three accessors should need to change. Existing tests on deep nested divisions and long operator chains should pass unchanged. A useful test would confirm that a repeated lookup of a guarded value that is null still returns null.